Pages that declare resource files of their own currently render with missing or wrong fonts, images, draw parameters, colour spaces and composite graphic units. Page content looks up every resource ID only in the document's shared resources and never in the page's own. Objects on such a page should resolve IDs against that page's resources and fall back to the document's when the page names none, so these pages render correctly.

Right now every OfdPageItem reaches its resources through the document alone. GetDrawParam, GetColorSpace, the text GetFont, the image GetMultiMedia and the block's composite-unit lookup in OfdXmlPageBlock::ParseXml all go straight to OfdFileManageBase. A page whose own resource parts define IDs therefore never has those IDs found. The objects of one block already share a single Wiring record through ShareWiring. I'll add a shared OfdXmlResManage pointer there next to the document, the block and the group. The block sets it on its first object, and the rest pick it up for free. That costs one pointer per block, not per object. The block works out the pointer itself. It uses one set on it directly, which pattern cells need since they have no layer. Otherwise it takes OfdXmlPage::GetPageRes from its layer's page.

A null pointer has to mean "document only", so pages without their own resources behave as they do today. Colour spaces fall back to the document's when the page's own lookup misses, while the other getters go to the page resources whenever they exist. I should check that OfdXmlResManage chains to the document's resources itself. Tests should load a page whose font and image IDs exist only in the page's resources and confirm both resolve. They should also cover one page without any, and one pattern cell.